Everything the handheld meter needs on the wire is mixed into the main window's code: frame layout, channel parsing, waits, reply lengths, and the reply checks, including the meter's "ER" refusal. This means the protocol cannot be tested or reused without the window, and each caller decides on its own what a failed exchange means. The meter protocol should live apart from the UI and report what went wrong as a plain outcome. The window should keep only the device guard, the channel choice, and the log lines users already see for each kind of failure.

Today BuildMeterCommand checks that a device was found and then calls link::MakeFrame directly. For device-level commands it uses address kMeterAddress and channel 0. Otherwise it takes the channel parsed from ChannelSelect's text and returns nothing when the text names no channel. ReadMeterReply reads from Port itself. When checking, it treats a read of zero bytes, or more than n bytes, as a receive failure unless n is kReadUpTo256. It treats a reply starting with "ER" as a refused measurement and logs the probe-connection line. So deciding whether a reply is good and choosing the log line happen in one step, inside the window.

I want the meter object to own framing, reads and reply judgement, and to return a failure value. The window then maps that value to a log line in one place, LogMeterFailure. NotSent maps to kSendFailureLine, NoReply and TooShort both map to kReceiveFailureLine, and Refused maps to the probe-connection text. Every other failure logs nothing, because the caller judges those itself; for example, the probe-mask reader logs its own mask-read line. I could keep the checks in ReadMeterReply and just switch the port call, but then searches, mask reads and calibration would still each interpret raw bytes their own way. Keeping one mapping also keeps the existing log texts consistent for every caller.

Channel resolution becomes its own step, MeterChannel. It returns nothing before a device is found (CheckDeviceFound logs that) and nothing while the box names no channel, which the caller logs. For channel-level commands, BuildMeterCommand hands this optional straight to the meter's frame builder. Device-level commands still go through CheckDeviceFound first and then ask for the device-level frame. An unchecked ReadMeterReply now returns nothing silently on failure instead of handing back whatever was read, so the calibration steps that read unchecked need a look. The header, the probe-mask and calibration code, and the measurement readers all move to the meter object and its result type, and the search moves to protocol::SearchDevices.

Tests should cover each failure kind and the line it produces, including no line for the failures left to callers. They should check that no device-level frame is built without a found device, that a channel command with an empty or unparseable box yields no frame, and that an unchecked read never logs.